The test and demo sources are formatted inconsistently. Some lines run past the project's line width, and some short functions are split across lines for no reason. We want one consistent formatting pass with no change in behaviour, so that future diffs stay focused on real edits.

The `SeveralSelectedMoveTogetherAndABoxSelects` test puts its whole `for` loop on one line: four `CreateEventValue` calls on `d.layer[0]`. That line is longer than the column limit the rest of the code uses. The demo sources break in the opposite way. `CopyName` is spread over three lines even though it fits on one. The parameter lists of `CreateEventA`, `CreateEventValue`, `CreateEventTransform` and `CreateEventCamera` wrap well before the limit, while some `core_log` calls run past it. The cause is that these files are not formatted to one shared column setting.

I will reformat to a single width of about 100 columns and apply it evenly. A loop body that overflows moves to its own line without braces, and short bodies collapse onto one line. I am not touching logic, argument order or log strings. The existing tests should pass unchanged, since only whitespace moves, so no new test is needed.